On Windows, and especially under wine, running a child program through the helper that launches it with redirected output sometimes fails to start at all. A run can fail for a moment when the previous child's capture file is still held or the wine server is busy. The helper then reports -1 at once, and the caller treats a brief hiccup as a hard failure, which makes runs flaky. A launch that fails only briefly should succeed when tried again shortly after. A program that truly cannot be started should still end in -1.

Today `run_program` builds the wide command line from argv with `quote_argument` and `to_wide`. It opens NUL as stdin, opens the output and error files with CREATE_ALWAYS (one handle when `err == out`), calls the process creation, closes the inherited handles and, if the start failed, returns -1 right away. Otherwise it waits on the process and returns the exit code. There is exactly one chance. Under wine, a start that fails for a short moment is probably transient: the earlier child's capture file has not been let go yet, or the wine server is busy. The caller cannot tell this apart from a missing executable.

I want a retry around the start only, not around the whole run. Retrying on a nonzero exit status would re-run programs that did start and merely failed, which is wrong. So I split the body into a helper, `start_and_wait`, that opens the handles, starts, waits and returns `std::optional<int>`. It returns nothing only when the start failed. The empty optional keeps "could not start" distinct from an exit code that happens to be -1, which a bare int could not do. `run_program` builds the line once and calls the helper up to five times, sleeping 200 ms before each retry. It returns the first real status, or -1 once all tries fail.

The helper takes the line by non-const reference, probably because the process creation needs a writable buffer. If that call rewrites the buffer, a later attempt would reuse it in its changed form. That needs a look, though I expect it leaves the buffer as it was. Each attempt reopens the out and err files with CREATE_ALWAYS, so a failed try leaves no stale partial content behind. Handles are closed on every path before the function returns, so retries do not leak handles. A truly missing program now costs about 800 ms of sleeps before -1. That is acceptable for an error path. The public signature and default `env` do not change, so callers need no edits.

A test should pin down that a nonexistent program still yields -1. It should also check that a program exiting with a nonzero status is run once and its status returned, not retried, and that output and error files, shared or separate, still hold the child's output.